The RFLP and translation windows open their companion windows directly: the RFLP graph, the multi-sequence restriction window, the translation graph, reading frames and the genetic code. Each window should instead reach its companions through openers the application root registers. That decouples the windows, and tests can then check what each one hands over without real windows popping up.

Right now TForm39::BitGraphicClick calls TForm47::open with a GraphSource built from the editors, names, aligned rows and result lines. BitBtn1Click calls TForm58::open. TForm3 calls TForm17, TForm27 and TForm45 itself, so it includes their headers. GraphSource is declared in the graph window's header, inside the rflp namespace, which is probably why the RFLP window has to include that header at all.

I'll move GraphSource into a small rflp companions header. It will hold a struct of std::function openers: graph, which takes a GraphSource by const reference, and multiRestriction. The graph header will include that header instead of declaring the struct itself. The root's registerCompanions will fill these openers, and the translation ones alongside them. It already wires alignment this way, so this follows the pattern the code suggests instead of adding signals or a factory. Each button will skip the call when no opener is set. The genetic-code opener takes the Spanish flag, so the switch to Spanish stays in the root. Tests should swap in recording openers and check the following. The graph opener gets exactly one source whose sequence, name, row and result lines match the window. The multi opener fires once. The translation frame sources point back to their window and carry its frames.